When a simulated upgrade is deliberately cut with the cut-at setting, nothing afterwards tells a test where the cut struck. It could be at the first block information or partway through some unit's block. Tests of interrupted upgrades need to know which unit was cut, which block, and how many of its bytes had arrived, so they can assert on the resume or recovery that follows.

Today `cutAt_` is armed, and one of two things happens. If it is 0, `onInfo` resets it to -1 and unplugs. Otherwise `onSlice` waits until `flow->received * 100 >= cutAt_ * flow->length`, then resets it and calls `d.unplugSoon()`. Once `cutAt_` is back at -1, nothing records what happened. I'll keep the cut's details in the model under `mu_`, filled in at both cut sites. A getter will return a copy under the lock, the same way `blocks()` and `files()` do. I prefer recording it at the cut itself over having callers work it out from `blocks()`, because a block that was cut off is probably never reported as received.

The `onInfo` cut names no unit or block. So there I reset the record to its defaults and set only `happened`, with unit, serial, taken and length left empty. In `onSlice` I record the unit, `flow->serial`, `flow->received` and `flow->length`. The header needs the struct, the member and the declaration. The record is only ever overwritten, so it describes the last cut that struck, not every cut. A test should check both cut sites, and check that `taken` falls within the block's length.